The read-only database look-ups in the data module share one rule: whatever transaction a look-up starts is committed when it ends, and that holds after a failure too. Today every file meets this rule by hand. Each keeps its own copy of a quiet-commit helper, holds the guard in an optional, and repeats commit calls on every exit path. The copies already differ from one another, and a missed path would roll back instead. The rule should be stated once, where the guard is created, so these functions stay short and stay consistent.

In SetGengoRecord and SetSystemDBVersion, the code declares a std::optional<fb::TransactionGuard> outside the try block and emplaces it on IBTransactionDEF inside. It then calls a file-local commitQuietly on both the success path and the catch path. That helper swallows any std::exception from the commit and resets the optional. The optional exists only so the catch block can still reach the guard. Other files carry their own variants of the helper, some taking a plain guard and some an optional, plus an inline try/commit after a catch. The guard's default ending is evidently a rollback, and that is the reason all of this code is needed.

I will give the guard an end rule at construction, fb::EndRule::Commit. Leaving scope on any path then commits, quietly, because the destructor cannot throw. The guard becomes a plain local inside the try, and the catch blocks no longer need to see it. Each local commitQuietly goes away, along with the <optional> include where nothing else uses it. I also switch this file's include to data/InputDlgSeams.h. Writing one shared helper would be the obvious alternative, but it still needs the optional and a call on every path, and that is exactly the part that is easy to miss.

The other callers change the same way. Where an explicit guard.commit() exists, I keep it so a failing commit on the success path still reaches the catch and its report. fnJobRestrict commits a transaction the caller may own, so it adopts that transaction and commits it explicitly. The ask template in another file needs a closer look, because it decides for itself whether the transaction was started there.

Tests should pin down that a look-up which throws halfway leaves IBTransactionDEF committed, not rolled back. SetGengoRecord must still fall back to length 0, and a transaction already active before the call must stay active afterwards.